Randomized palette scenes come out differently depending on the compiler. RandomPalette builds a scene from a seeded random sequence, and several calls pull more than one random value inside a single argument list. The recorded goldens were produced with GCC. A Clang build therefore draws different scenes for the same seeds and fails against those goldens. The generator should consume the random sequence in one fixed order on every compiler, and it should match what the existing goldens expect, so they stay valid without re-recording.

RandomPalette draws from a Random seeded with the given seed, and several calls take more than one draw as arguments at once: the Stage constructor, the Pattern for the default bitmap case, the seven-argument s.Add, and the final s.Render. C++ leaves the order in which a call's arguments are evaluated unspecified. GCC evaluates them right to left and Clang left to right. Each Between or Next advances the generator, so the two compilers hand the same draws to different parameters, and every later draw shifts too. The goldens were recorded under GCC's order, so Clang renders other scenes.

I could re-record the goldens, or reorder the draws into a natural left-to-right sequence. Either choice throws away the existing goldens, and re-recording would only pin whichever compiler did it. Instead I hoist every draw except the leftmost into its own const local, declared in reverse parameter order, so the sequence reproduces GCC's right-to-left order explicitly. The leftmost draw can stay inline because it is the only draw left in its call. In Stage the order is toolHeight then toolWidth, then the inline first Between(0, 160). Pattern draws the seed value with Next, then the height, then the width inline. Add draws state, then bottom, right, top, then the left value inline. Render draws the mode, then the height, then the width. The default case needs braces to hold its locals. s.Create already has only one random argument, so it is fine as it is. A comment above the function explains why each draw sits in a statement of its own, so nobody folds the draws back together.

Other Clang complaints in the tests are probably part of the same effort: self-assignment warnings and an unused lambda capture. The existing golden comparison is the test: built with Clang, RandomPalette for each seed must produce the same images as the GCC-recorded goldens.